The updater crashes when the temporary folder holding its instance lock has a name that is not valid Unicode: a lone surrogate on Windows, or non-UTF-8 bytes elsewhere. On MinGW, converting that path to text for the lock error message throws and ends the program. Such names come from the user's environment. The updater should report the lock failure with U+FFFD in place of the bad part of the name, not crash.

When take_instance_lock cannot create its lock file, the error it returns starts with "lock file (" and names the path. That path text probably comes from a standard library conversion, which throws on MinGW when the name holds a lone surrogate. I want the message built through a conversion that never throws and that replaces ill-formed parts with U+FFFD. folders::path_text is now documented as doing exactly that, so the lock's message should probably go through it. I need to check which conversion instance_lock uses today. Rejecting or skipping the path instead would hide which folder failed, and the other messages already use U+FFFD.

For the test I build a nonexistent subfolder of a TempFolder from support::testing::name_not_valid_unicode() and place updater.lock inside it. The lock must fail. Its error must start with "lock file (" and must contain "L", then the UTF-8 bytes of U+FFFD (EF BF BD), then "U". That pins both the replacement and the survival of the characters around it. The existing missing-folder test keeps its expectations.